WrappedLabel and Paragraph each keep their own copy of the list of widget events that make cached text heights stale. The two copies can drift apart, and then one widget keeps outdated heights. Both widgets should decide from a single shared list.

Today WrappedLabel::changeEvent switches on the event type and clears heights_ for FontChange, ApplicationFontChange, StyleChange, ContentsRectChange and LayoutDirectionChange. Paragraph::changeEvent has the same five cases. It clears heights_ and also document_. Both then forward to QLabel::changeEvent. Paragraph also needs this check, so I'll lift it into a free predicate, changesTextHeights, that takes the event by const reference and returns whether its type is one of those five. Each widget keeps its own reaction. WrappedLabel clears heights_, and Paragraph clears heights_ and document_. I don't make it a protected member, because Paragraph calls QLabel::changeEvent directly and probably doesn't derive from WrappedLabel. A plain function makes no assumption about the class hierarchy.

The predicate has to be declared in wrapped-label.h, and Paragraph's file needs that include. Behaviour should not change. A test should send each of the five events and confirm the cache is cleared, and send some other event type and confirm the cache stays. Both widgets should still pass every event on to QLabel.